The export code formats coordinates in degrees and works out the bounds of saved tiles in several places, each with its own copy of the same logic. These are the viewer run list, the viewer page script and the MBTiles metadata. The copies can drift apart, and then the run list, the page and the packed file would disagree about where a set of tiles lies. Each of these outputs should format degrees one way and compute bounds one way. The text written today must not change.

In this file, ViewerRunOfExtents returns nothing for empty extents. Otherwise it walks the CSavedExtents map and unions the TileRangeBounds of each level's extent, using ZoomOfLevel, which is why engine/TileLocation.h is included. ViewerRunsText then writes each run's edges through a local Number helper, which is a shortest round-trip std::to_chars. The same Number helper exists in the viewer page and the MBTiles packer. The same bounds loop exists in the packer's metadata writer, and the extent-widening code also appears twice. That repetition is the problem, not any wrong output here.

The saved-tiles module already owns CSavedExtents, so it is the natural home for a shared BoundsOfExtents. Degree formatting fits beside TileRangeBounds as DegreesText. I'll move both there and delete this file's copies. Once the loop is gone, this file no longer needs TileLocation.h. I still need to check that this file reaches the saved-tiles declarations through its own header. The moved loop is the same code as before, and DegreesText is the same to_chars call as Number, so the tab-separated rows and the header stay byte-for-byte the same. The finest and coarsest levels still come from the first and last map keys.

The shared BoundsOfExtents requires non-empty extents. The existing early return for an empty map must stay in front of the call. The packer now keys its extents by level, so its min and max zoom have to be converted and swapped, because the finest level is the highest zoom. Tests should check three things. Runs text from multi-level extents must match the previous output exactly. The union across levels must cover every tile. Empty extents must still give no run.